The fault-injection library used by our tests can make a call fail, kill the process or change a file's bytes. It cannot stop a run the way a user does with Ctrl-C, `kill` or a closed terminal. It also does not reach in-place writes at an offset at all. File runs now react to SIGINT, SIGTERM and SIGHUP by leaving the file as it was, or partly patched in place. We need tests that deliver such a signal at an exact moment: after a given read, open, seek, sync, close, unlink, rename or positioned write.

The library reads rules of the form OP:N:NAME:WHAT. Today WHAT is one of four things: an errno name, which makes the call fail; `kill`, which sends SIGKILL before an unlink or rename; `=PATH`, which rewrites the file once the call is done; or a name to put the file under. The known ops are read, open, lseek, fsync, close, clone, flock, unlink and rename. There is no way to deliver a catchable stop signal. That is the event the program's new interruption handling responds to, with messages such as "the run was interrupted; the file is left as it was" and the in-place variant. The positioned writes used for patching in place go untouched by the library, so the "patched in part" path cannot be reached at a chosen header.

I will accept SIGINT, SIGTERM and SIGHUP as a WHAT and store the signal number in the rule. The call itself is always done first, and only then does the process signal itself. That is how a real Ctrl-C arriving just after that call would look: a read has got its byte, a rename has happened. Right now every post-call hook calls `change(path, r->from)`. I will route those hooks through one small helper that either raises the signal or applies the change. That way open, lseek and read gain signals without each site branching. The helper saves and restores errno around `raise`, because the interposed call's errno must reach the caller unchanged.

Unlink and rename are the awkward ones. `namecall` currently returns 0 and leaves the real call to its caller, so it has no "after". I will make it a template that takes the real call as a callable. It runs the call itself and then raises the signal. The failure and kill paths keep happening before the call. Fsync and close repeat the same logic, which is the rule's errno or the real result. I will fold that into a shared function that also raises a signal afterwards. Close needs the path captured before the descriptor is closed, since `pathof` cannot name a closed descriptor. Fsync likewise keeps its path in a local.

Pwrite becomes a new op, with its own entry in the enum and the name table, and the real function is looked up like the others. An error rule makes the write fail with that errno without writing. A signal rule lets the write happen, then signals. Where pwrite64 is interposed alongside lseek64, it forwards to our pwrite so that large-file builds are caught too. I will not add `kill` or `=PATH` handling to pwrite. Only errors and signals matter for it here.

Edge cases. The parser uses an else-if chain, so a rule carries an error or a signal, never both, and the shared function checking the error first is harmless. For open, the post-call action still applies only to non-rename rules whose open succeeded. The program probably blocks the stop signals during parts of a run. In that case the raised signal stays pending until it is let in, which matches what a real signal would do. Raising synchronously from inside the interposed call keeps the timing deterministic, where a `kill` from a test script could not be.

Tests built on this should pin down several things. A SIGINT after the Nth read of a file leaves it byte-identical and its copy removed. A SIGTERM after the Nth pwrite leaves exactly the headers written so far, with the in-place message, and rerunning the same command completes the file. A stop during the final rename or unlink reports the end-of-run message. A read, pwrite or close that is signalled still returns its real result.